The storage-side object the tests and benchmarks build today, CWPContext in storage/WPContext.h, bundles the stores (settings, station map, journal, spool, backend connection) together with plug-in wiring such as the backend writer. That makes it hard to construct just the stores in a test, and it keeps the storage threads tied to the whole context. The backend product test fixture should build only the plug-in's stores against its demo host. It should log in and reach the backend connection exactly as it does now.

The fixture currently holds a std::unique_ptr<CWPContext> built from host->Dir(). Its helpers reach into that object. Backend() returns context->m_backend, the settings helper replaces context->m_settings, and TearDown drops refusals only while the context exists, then resets it. The storage header is being split so that the stores live in their own header, storage/WPStores.h. Plug-in wiring goes elsewhere, and the other files suggest it moves to plugin/WPContext.h. The writer and storage threads then take the stores' BackendTarget(), m_stations and m_confirmation (the writer also m_journal) directly instead of a whole context. So the old include here probably no longer provides what this fixture uses.

This fixture only needs the backend connection and the settings. I can therefore switch it to a std::unique_ptr<CWPStores> and leave the plug-in context out, rather than pulling in the plug-in header. I'll rename the member from context to stores so the name matches the type. I'll also update the class comment so it says "the plug-in's stores" logging in, and update every use: SetUp, TearDown's guard and reset, Backend(), and Use(). The order stays as it is. The stores are created before BuildCatalogue and the initial Use and DropRefusals, and TearDown still clears the message window first.

I still need to check that CWPStores exposes m_backend and m_settings under the same names. The other call sites suggest m_settings does, but m_backend needs a look. The parameterised cases should run unchanged. A useful check is that the PostgreSQL cases still skip without a server, and that refusals are dropped on teardown through the stores' connection.